Three windows each handle maximise and restore on their own: the programme screens, the writing screen and the main window. Each builds its own title-bar buttons, works out its own centred restored rectangle and keeps its own maximised flag. The copies are drifting apart and are hard to keep consistent. One shared behaviour is wanted so the windows stay in step, while each keeps its own button images and maximised area.

Today CFatherDlg keeps a bool m_maximised. It has a private ShowMaximisedButtons that swaps visibility and enabled state between the maximise and restore buttons and resets their faces. Its static RestoredRect centres a kWidth by kHeight rectangle across the screen width and down the work-area height. It wires m_maximise and m_restore to its own Maximise and Restore slots. CDlgWrite and CpenlarkDlg hold near-identical copies: a normal-size flag or a stored restored rectangle, their own button factories and their own ShowMaximisedButtons. I plan to pull all of this into one WindowFrame member. It owns the maximised state, the normal rectangle and the button swap, and it is told which area to fill when maximised. Programme screens cover the whole screen; the writing screen and main window use the work area. Title-bar buttons come from a shared MakeTitleBarButtons with a per-window face set, so each window keeps its pictures.

IsMaximised and RestoredRect in this header now forward to the frame. Back() in FatherDlg.cpp must read IsMaximised() in place of the removed field. Because the frame drives the maximise and restore clicks, the direct connects go. I still need to check that the remaining Maximise and Restore bodies defer to the frame and do not double-toggle. Tests should pin that RestoredRect still centres the same way, that maximising fills the full screen here but the work area for the other windows, and that only one of the two buttons shows at a time.